When the server is closing down, a scheduler job that is still running can switch the clock or minute timer back on after the timers have been stopped. This happens with the clock import, the daily unit synch and the end of a clock tick. Ticks can then fire against a server that is shutting down. Once the server has stopped its timers, nothing should restart them until it starts them again. Separately, the automatic shutdown check should still request the shutdown even if resetting the shutdown setting fails. That failure should only be logged.

Today stopTimers just disables the clock and minute timers. Several jobs disable those same timers while they work and re-enable them on the way out. runClockImport and dailyUnitSynch each do this through a ScopeExit lambda that turns the minute timer on and turns the clock timer on if settings.clockDataCheck is set. clockTick does it by calling setEnabled(true) after its guarded step unless that step terminated. A shutdown can now be requested while one of these jobs lets events run, and close() calls stopTimers. In that case the job's exit path quietly undoes the stop, and ticks can keep coming after close. enableClockTimerAsSet has the same hole if anything calls it after the stop.

The scheduler needs to remember that it was stopped. I'll keep a m_stopped flag. stopTimers sets it and startTimers clears it before enabling anything. Every re-enable path checks the flag. I could track a per-job "was it enabled before" state instead. But the two ScopeExit lambdas are identical, so I'll fold them into one resumeTimers helper that returns early when stopped. The flag is the single source of truth for "closing", so it cannot be undone by a job that snapshots stale state. clockTick guards its re-enable on the flag. enableClockTimerAsSet ANDs the flag into clockDataCheck, so a settings reload after the stop doesn't turn the clock timer back on. The buzzer timer stays out of this, because stopTimers never touched it.

In automaticShutdownCheck, quintel.writeBool can throw Error. Today that would abort the check before shutdownRequested is emitted, so the shutdown the user configured never happens. I'll catch Error around the write and log its message. Resetting the flag is housekeeping, and the request itself should still go out. The end-of-day save has already run by then.

This goes together with the ServerCore work on requestShutdown, which waits for running jobs and then calls shutDown, and only then reaches stopTimers. The header needs the flag and the helper declared. For tests, I want stopTimers called while a clock import or unit synch is still mid-run, with its exit then shown to leave both timers off. A clock tick finishing after a stop should leave the clock timer off, and startTimers should bring both back. A writeBool failure in the shutdown check should still emit shutdownRequested and log the error.